The registry helper in our small framework layer carries more than it needs. The two window-placement routines, one that restores a window from a stored placement and one that saves it, each repeat the same steps: look up the window's handle, check that it is still a live window, and fetch its current placement. The per-value delete entry point is also still there, though nothing is meant to need it any longer. I want the file trimmed to what is used, with that shared setup written once, so that loading and saving cannot drift apart. Behaviour callers rely on must stay the same.

Today the placement reader in CRegistry takes the handle from pWnd with GetSafeHwnd, returns FALSE if it is null or IsWindow says no, queries the REG_BINARY value, checks that its size equals sizeof(WINDOWPLACEMENT), checks that the stored rectangle is not empty, and only then fills a zeroed WINDOWPLACEMENT with its length set and calls GetWindowPlacement. It needs that live placement to keep a window's normal size when the window has no WS_THICKFRAME. The writer does the same handle check and GetWindowPlacement call, then stores the structure under the key. The same few lines appear twice.

I'll put that setup in one local helper in the anonymous namespace next to the Key class. It hands back both the handle and the placement and returns false if there is no window or no placement. The reader needs the handle too, for GetWindowLongW, so it is an output parameter. I could have had the helper return only the handle, but then the placement call would still be repeated, and that is the part worth sharing. The writer then becomes one expression: the helper succeeds and Key(key, true).Set stores the bytes.

The reader changes order slightly. It now gets the live placement before it reads the registry, not after checking the stored rectangle. Every failure still ends in FALSE, and GetWindowPlacement has no side effects, so the result for callers should be the same. The one difference is that a window whose placement can't be read now returns early without touching the registry. That is harmless. The helper always resets wp and sets its length before the call, so a caller never sees stale contents, even on the early return for a null window.

DeleteValue goes away, along with other unused pieces being dropped across the framework layer, such as InitInstance, PreTranslateMessage, Attach, Create, SubclassDlgItem, AfxGetResourceHandle and PostNcDestroy. Its declaration in the class header has to go as well. I still need to search the project to confirm that no caller uses it, because a leftover use would fail to compile. DeleteKey stays as it is: it still treats ERROR_FILE_NOT_FOUND as success.

A test should save a window's placement and restore it: the restored window should have the saved rectangle, and for a window without a thick frame it should keep its current size. Both calls should return FALSE for a null pWnd and for a destroyed window. The reader should also return FALSE for a stored value of the wrong size and for an empty stored rectangle.